Converting a Python sequence to a list of references can end the thread partway through, for example during interpreter exit. Today, when iteration fails or the thread is ended, references already taken may be dropped from a destructor during unwinding, and a finalizer that is Python code then runs where it cannot safely end the thread. Every path should instead release the item references and the iterator in an ordinary frame, so that shutdown and errors leave no references dropped mid-unwind.

Right now to_sequence gets an iterator with PyObject_GetIter, pushes each PyIter_Next result into `out`, and throws ErrorAlreadySet if an error is pending. If something throws after items have been collected, or a call ends the thread, the Refs in `out` and the iterator `it` are released by destructors during unwinding. A decref there can run Python finalizers, which may end the thread again inside a destructor. I want to route the GetIter and Next calls through noting_thread_end, and wrap the loop in releasing_on_error with `out` and `it`, so both are released in this frame on every path.

There is one ordering subtlety. An item has to be owned by `out` the moment it exists, so I emplace an empty slot first and then assign the stolen result into it. When the result is null I pop that empty slot. After success I reset `it` explicitly rather than leave it to the destructor. Callers that loop over the result also need a way to release the items in a plain frame. That is probably a small helper, and the layer readers need the same treatment. A test should end iteration with an exception after several items and check that no item leaks and that the error propagates.